Two test programs each keep their own private copy of a helper that catches the addresses and files the program tries to open on the desktop. The two copies differ: one drops the address, one keeps it. One copy also installs and removes its handlers by hand, and the other does this in its constructor and destructor. Tests should share a single helper that does both and keeps what was opened, so that a test can check it.

Today the window walk in windowcheck has an anonymous UrlSink. Its constructor and destructor register and unregister QDesktopServices handlers for file, http, https and mailto, and its open slot throws the URL away. The monkey test has a second UrlSink that only keeps the opened list. That test calls setUrlHandler before building the window and calls unsetUrlHandler near the end. If a QVERIFY fails early, that cleanup never runs, because it is not tied to scope. I am moving one class into the shared test utility header, next to ProgramWindow. Its constructor and destructor take care of registration, and it keeps QList<QUrl> opened, so both uses are served.

The class has Q_OBJECT and sits in a header, so moc has to pick up that header. That probably means checking the test build setup. The windowcheck file should then drop its local class, its QDesktopServices include and the trailing windowcheck.moc include. The monkey test includes testutil.h and simply declares testing::UrlSink. Once a sink goes out of scope, its schemes should no longer be handled by it. A quick test that opens an http URL and finds it in opened would settle that the handler is wired up.